Each block that plays sound opens its own SDL audio device. SDL opens at most 15 devices in a process, and its dummy driver opens only one, so once that limit is reached further blocks play silently. Blocks whose sound asks for the same output rate should share one device, and each should be heard in full at its own volume. The blocks that stay should keep playing when others are destroyed. Shutdown should stay prompt. This matters to hosts that run many media blocks at once, because today the extra blocks lose their sound without any warning.

Today each block opens a device, and SDL is handed `audio_callback` with the block itself as userdata. That callback writes straight into SDL's stream, and it zero-fills the stream when the block is stopped, paused, repositioning, held for video or starved. `DeviceCloser` queues plain `SDL_AudioDeviceID`s for closing. So there is exactly one block per device, and the 16th block, or the second block under the dummy driver, gets no device at all.

My plan is to turn the per-block fill into `fill_block_sound(block, out, len, share)`, which returns whether audible PCM went out. The heard-bytes and first-heard bookkeeping that used to be locals moves into a `SoundShare`. A new `OutputDevice` holds the SDL id, the requested rate, the obtained spec, the blocks, their shares and a scratch buffer. Its `output_callback` lets the first audible block write the stream directly. Each later block fills scratch and is mixed in only if it is audible. Only after every block has filled does it call `note_share_heard` for each one, because the whole buffer is heard at once. A device with no blocks outputs silence. I key sharing on the rate the block asks for, not on the obtained rate, because the obtained rate may differ from the request. I could instead have raised the open count or resampled everything to one rate. The first is capped by SDL, and the second changes decoding for every block.

Closing now hands the whole `OutputDevice` to `DeviceCloser`, so the callback's userdata outlives the SDL close. Joining and leaving a device must happen under the SDL device lock that the callback runs under. The list of outputs sits under `outputs_mutex`, and opens and joins also go through the gate. The open/close accounting near `open_devices` probably needs a look.

The test plays a 2 s 1000 Hz tone at full volume and a 4 s 2500 Hz tone at 0.5 into one 48 kHz device. It expects exactly one "open audio device success" log line. After the low tone ends, the high tone is measured alone and the 1000 Hz tone must be under 1% of it. While both play, the 1000 Hz amplitude should be about twice the 2500 Hz one. A separate test opens 18 blocks under the dummy driver and expects one or two opens. It then destroys every other block, checks that the remaining blocks still advance, and checks that shutdown finishes within bounds.